When another program already holds the game port, choosing to host a game ends in an unhandled error instead of an explanation. The host should be told plainly that the port is busy and how to free it or pick another. The window should then close, since there is no game to run.

Today hostpress sets the port name on windows_.serverListener and calls setListen(true) with nothing around it. When the port is taken, or cannot be opened, that call throws ESockException. Nothing here catches it, so hosting probably fails as an uncaught error. Either way the code never reaches the lines that set state.hosting and loginname. I catch the exception right at the call and do not let it travel further. Only here do I know what the player was trying to do, so only here can I write a useful message. The message names the port through gamePortName(). It tells the player to close the other program or to set LEXICLASH_PORT to a free port, and it says the program will now close.

Closing straight away from inside the click handler would tear down the widget while its own slot is still running. So I queue QWidget::close with Qt::QueuedConnection and return early, leaving the hosting state untouched. I probably need to check two things: that showMessage blocks until the player dismisses it, and that ESockException is declared where this file can use it. A test should bind the port first, press host, and check three things: the message is shown, state.hosting stays false, and the window closes once the event loop runs.